Several dialogue messages in the Bard's Cave scenes, and in other areas, put too much text on one line. At display time they run past the message window's width. These messages should be reflowed so every line fits the window, without changing what is said or who says it. The tests should then record the new line counts, so that an over-long line cannot come back unnoticed.

The Bard's Cave tests check the script through `ExpectMessageLines`, which pins how many lines each `OpMessage` body has, keyed by command index. Today several of those counts are 1 or 2 for messages whose text is too wide to show on that many lines. The fix belongs in the scene scripts, where I add line breaks (the ◆ separator the scripts already use) at natural phrase boundaries. It does not belong in the renderer, because automatic wrapping would split Japanese at awkward points and would make the scripted counts meaningless. Once the text is rewrapped, the expected counts have to rise to match.

For the bard's first talk, both branches need care. When the party has met him, message 8 goes to two lines. When they have not, message 7 does. Messages 11, 12 and 15 after the offset `d` also go from one line to two. In the knight's spirit scene, message 9 becomes three lines and messages 14 and 17 become two. The other counts, the `Text(16)` check that the line opens with 「, and the `ExpectConditions` flags should all stay as they are, because only line breaks change.

The same rewrap touches the side-quest houses, the Assassins' Cave and the Summoners' Village, so their tests need matching updates. The tests should pin the exact per-message counts so a regression shows up.